A complete 1025-byte reply from the box is still passed around as a raw QByteArray. Several places check its size by hand, cast it to bytes, read the box's checksum byte at offset 1024 and sum the data themselves. The dialog, the command-line reporter and the log formatting each repeat this, and any one could drift from the others. Callers should hand over the reply itself and have it answer for its data, its checksum byte and whether the two agree. Log text and JSON output must not change.

Right now storedImageLog takes the box's checksum byte and the data's sum as two loose std::uint8_t values. Each caller works them out on its own. DumpController::showResult checks result.reply.size() against kReplySize, reinterpret_casts the data, reads bytes[kDataSize] and calls checksumOf. The command-line code has its own hasReply, boxChecksum and dataSum helpers for the same job, and dumpResultLog repeats the size check. Nothing ties the two numbers to one reply, so a caller can pass any pair. These tests show that: one passes (1, 1) and another (0, 0).

I'm giving storedImageLog a const Reply& instead. Reply owns the bytes and answers boxChecksum(), dataSum() and checksumMatches(). The result's reply becomes an optional<Reply>, so "complete or not" is has_value() and no longer a size comparison. I'm not adding a helper that builds a Reply from a QByteArray, because that would keep the size check scattered across callers. The OK/WRONG decision now comes from checksumMatches(), so the log text has to stay exactly as it was.

In this test file I need a small way to build a Reply with a chosen checksum byte. A zero-filled array has a data sum of 0x00. Setting the last byte to 0x5B therefore reproduces the "box 0x5B, data 0x00" WRONG line, and the failure and empty-store cases just need some reply. Other tests build their reply from the image plus its checksum, with 1 added when the checksum should be wrong. The DumpRun test should check reply->data() instead of left(1024).